The list command ignores the dictionary choice given with -d. It always prints every package and every dictionary, even when the user has narrowed the run to a few dictionaries. The listing should honour that choice. It should show only the chosen dictionaries, and only the packages that hold them, so users can confirm what a check with the same options would actually use.

Today RunList calls LoadPackages and ignores it beyond loading. It then walks every file in checker.Files() and, for each one, every entry in checker.Dictionaries() whose Source() is that file. LoadPackages is changing to return the chosen dictionaries: all of them when AOptions.dictionaries is empty, otherwise whatever ChooseDictionaries picks. It also opens only those chosen ones when activation is not None. So listing unchosen dictionaries would be wrong twice over. They were not asked for, and their "(refused)" marking would reflect dictionaries that were never opened. I could re-filter by name here against AOptions.dictionaries, but that would duplicate the matching rules. Using the returned list keeps list and check consistent.

For each file I collect the chosen dictionaries whose Source() is that file, skip the file if none remain, and print the package header and those dictionaries. Without -d every package declares at least one dictionary (LoadPackages throws otherwise), so no package is dropped. Dictionaries within a package now follow the order of the chosen list, which probably matches checker order but is worth confirming against ChooseDictionaries. Tests should pin down three things: -d naming one dictionary lists only it and its package, and omits other packages entirely; output without -d is unchanged; the refused marker still appears for a chosen dictionary the engine rejects.